The helper that appends a default extension to a name typed into a file dialog sits in the project-file code, yet the EEPROM read/write commands and the console reader also depend on it. It should live with the program-file helpers, where all these callers can share it, without any change in behaviour.

Today `withDefaultExtension` is declared next to `readProjectFile` and `updatedRecentList`. It returns the name unchanged when the name has at least four characters and the fourth from the end is a dot. Otherwise it appends the given extension. The EEPROM menu commands use it for ".edt" and ".sdc" names, the console read path uses it, and the project controller's data-file reading probably does too. So EEPROM and program code pull in project code for a generic filename rule. I am moving it into the `seqprog` namespace in program_files, which already holds `insertProgramHeader` and `writeProgramSource`. I am not keeping a project-level forwarding copy, because two names for one rule invite drift. Every caller then spells it `seqprog::withDefaultExtension` and includes program/program_files.h. In this file that means adding the include and qualifying both calls, in `ReaddatafromEEPROMR1Click` and `WriteProgramFilrtoEEPROMP1Click`.

The behaviour must stay byte-for-byte the same. The existing project-file test for it goes, so the program-files tests should pin down the same cases. "/w/p" gains ".vxj". "/w/p.txt" stays as it is, because any three-character extension counts. "/w/p.vxjx" becomes "/w/p.vxjx.vxj". "/w/p." becomes "/w/p..dat". Any other callers still need a look, so none is left unqualified.